When a scene is open in the full-resolution window, that window does not work with the pixel inspection tools the way the overview does. Opening the numeric values dialog from the full-resolution window should show the current point's coordinates and the neighbourhood values for every band. Clicking inside the window should move the current point, translating the click by the window's offset into scene coordinates. That click should also refresh the numeric values and, with the pixel grabber in grab mode, add a row for the new point. Without this, checking values at full resolution means switching back to the overview.

The overview view already handles this path. A click there sets the document's current point, the numeric values dialog reads that point, and the pixel grabber records it once its grab button is pressed. The full-resolution child, CSkyloomChild, shows only a sub-rectangle of the scene, held in m_window. Its mouse handling probably does not go through the document update that the overview uses, or does not turn window-local coordinates into scene coordinates. So a click there either leaves doc->m_state.ptClick alone or sets it wrong, and neither dialog refreshes.

I want the child's OnLButtonDown to add m_window.left and m_window.top to the click position, store the result as the document's click point, and then trigger the same refresh the overview triggers. The alternative is having the child update each dialog itself. That would duplicate logic and let the two views drift apart, so the child should reuse the document-level path. The numeric values dialog also has to work when its command runs while the full-res child is active, so that command handling probably needs a look.

The edge cases matter. The translation must use the window origin, not the view's scroll state, or the values come out offset. Band values are read as row then column, so Sample(band, y, x) must line up with the dialog's cells. In the neighbourhood, cell (0,0) of the 3×3 sits at (y-2, x-1) relative to the point, so an off-by-one in the vertical offset would show. The child only has data once m_bLoaded is set after focus and a paint. A click before loading should probably not move the point, but I will leave that alone.

The test opens a scene, clicks (30,20) in the overview, turns on grabbing, and opens the full-res view. It waits until the view has loaded, then opens the numeric values dialog. It checks the position text "X: 30 Y: 20" and a few cells against Sample. Next it clicks at window-local (x+2, y+3) and expects the point to be (32,23), the label and cells to refresh, and the grabber grid to have 3 rows. Row 1 of the grid should hold x = 32 and the band-2 value.